Tests that need to toggle a check box have no realistic way to do it. They should be able to click the check box's square the way a user would, with the same press and release events the window system delivers. That way the tests exercise the real hit-testing path instead of bypassing it.

The helper header already offers `click`, which sends a press and a release at a point in widget coordinates, and a helper that clicks the middle of a list row. Nothing targets a check box's indicator. Clicking at a guessed point, such as the widget's centre, might land on the label text. Whether that toggles depends on the style and on how `QCheckBox` does hit-testing, so the result would be fragile. The reliable point is the indicator rect the style itself reports.

I'll build a `QStyleOptionButton` from the box with `initFrom` and copy in the text. Then I'll ask the box's style for `SE_CheckBoxIndicator` via `subElementRect` and click that rect's centre through the existing `click`. That keeps one code path for events. It needs `QCheckBox`, `QStyle` and `QStyleOptionButton` includes. A test should probably check that one click flips the checked state and emits the toggled signal, and that a second click flips it back.